The sound system's music track slots never do anything. Every LoadTrack call fails, and PlayTrack and IsTrackPlaying always return false, so the game has no background music. Slots should load tracker modules and play them under the sound effects. Invalid images should still be rejected and leave the slot empty.

Today the Tracks array holds raw TKelvoXM pointers that are never allocated. LoadTrack ignores its arguments, clears the slot through FreeTrackSlot and returns false. PlayTrack and IsTrackPlaying return false, and Mix renders no music at all. Now that a tracker player exists, each slot should own one. I am changing the array to hold unique_ptr. Resetting the pointer replaces FreeTrackSlot, and the destructor and FreeTrack simply reset their slots. This avoids manual delete paths and the leak risk that comes with raw owning pointers. The `= {}` initialiser is no longer needed because unique_ptr starts null.

LoadTrack resets the slot first. It returns false for a null image or a non-positive size, and again when LoadModule fails, so a junk image leaves the slot null. It builds a stereo 16-bit player and falls back to rmNearest when ResamplingMethod is out of range. Mix renders tracks before samples so the effects land on top. Tests should check that junk input leaves Tracks[0] null, and that real .xm tracks start, switch and stop through MusicControl.